The reload coverage is split across two test files. The general-window suite has its own test for what a reload does to the assignment lists, and it overlaps the explorer's reload scenario. Merge the two so the explorer's reload test also checks what the user sees. A same-count reload must keep the chosen channel in the first assignment list. A changed-count reload must refill that list with the new number of entries and leave nothing chosen.

The explorer reload scenario loads a four-channel file and reloads it with the same count. It checks only that no message appears. It then rewrites the file with six channels, reloads, expects the reset message, and checks that the general window is the same object. Last, it asserts that the song model's assignment channelCount is 6. The general-window suite has a separate reloadKeepsOrRefillsTheLists test that does the same loads again just to look at the combo box. I fold that test into this scenario and delete it there.

Before the first reload I look up the first row's combo box, named "assignmentBox_0", and choose channel 4 for row 0 through songModel().chooseChannel. After the same-count reload, its current text must still read "4". After the six-channel reload, the box must hold six entries with currentIndex -1. I replace the model-level channelCount check with these UI checks, since six entries implies the count reached the view. Holding the pointer across reloads relies on the window being kept, which the existing general-window equality check already confirms. The file needs QComboBox included.